Several weapons the game ships, including autocannon, scatter_gun, corvette_cannon, flak_cannon, ion_pulse, cluster_bomb and rocket, have no short cockpit label. The kill feed and HUD therefore show them as their raw ids with spaces in place of underscores. Each shipped weapon should get a proper short label, as the older lasers and missiles have. It should also be possible to tell whether an id has a label of its own or is only falling back to the spaced-out id, so that missing entries can be caught.

Today weapon_short_label walks a fixed table of id and label pairs. On a hit it returns the label; on a miss it copies the id and replaces '_' with ' '. The newer guns and ordnance are absent from that table, so they land on the fallback. I will add rows for them: AUTOCANNON, SCATTER, BROADSIDE for the corvette cannon, FLAK, ION PULSE, CLUSTER and ROCKET. The fallback itself gives no sign that a miss happened. A caller or test cannot distinguish "has a label" from "printed as written", except by comparing strings, and that breaks down when the label happens to equal the spaced id.

I am splitting the lookup into find_weapon_label, which returns std::optional<std::string_view> pointing into the static constexpr table and nullopt on a miss. weapon_short_label keeps its current behaviour on top of it. Returning a view is fine because the table's strings have static storage. I will declare the new function in the header, which also needs <optional>. The same find-style lookups are being added for icons and bolt styles, so one test can probably iterate over the shipped weapon ids and require all three lookups to hit. It should also check that an unknown id still comes back with its underscores turned into spaces.